The public package index record is cached in a process-wide static, so it outlives the module and a re-initialised module keeps the old answer. It should be read once per module and dropped at teardown, as interned names already are.

Today InternedName keeps an atomic PyObject* that get() loads with acquire. When it is null, get() falls back to intern(), which is defined outside this header and probably publishes the str with a compare-exchange. forget() stores null, and owner_clear calls it for every entry in ModuleState::interned. That gives us "make once per module, tolerate racing threads with the GIL off, forget at teardown", but only for strs. public_index() needs the same lifetime and currently hands back a const reference to something static. Writing a second copy of the atomic logic would duplicate it, so I want to pull it into a shared KeptOnce helper that takes a maker callable.

InternedName then reduces to its text and a KeptOnce. get() passes a lambda that returns steal_or_throw(PyUnicode_InternFromString(text_)), so the MemoryError behaviour stays. I have to delete intern() and forget() and their out-of-line definitions, change the include from python.h/atomic to errors.h and kept_once.h, rename the state vector to forgotten_at_teardown and update owner_clear to match. public_index() should return by value. The registration code that pushes names into the state vector probably needs to change as well. Tests should check three things: racing first uses all end up with one object, the name is made again after teardown, and the index is read again after the module is re-initialised.